Several test files each assemble their own camera-like JPEG by hand: an Exif block with ordinary tags, a maker note, a thumbnail, and extra segments such as XMP, Photoshop or a comment. The copies have drifted apart and duplicate a lot of setup. We want one shared way to build such a file, so every test exercises the same realistic input and only states the tags it cares about.

Today richJpeg builds a full Spec inline. It has IFD0 tags 270, 274 and 282, an Exif IFD with exposure time and a user comment, a GLOSSNT maker note, an IFD1 with a thumbnail, and a trailing XMP segment and comment. When withTags is set it appends the five XP fields. The scaling test's taggedJpeg does much the same with its own Photoshop block, comment and pixel-size fields. I plan to move this into one shared helper, cameraJpeg, which takes the byte order and the extra IFD0 fields. The scaling test also passes the size and the Type of the pixel dimensions. richJpeg then shrinks to choosing the five XP fields or an empty list.

Whether cameraJpeg keeps exactly the same tags and segment order as the old richJpeg still needs checking. The hand-found entry offsets used further down this file probably depend on the IFD0 layout. Any test that relied on a specific comment or Photoshop payload has to stop naming those bytes. The scaling test, for example, should compare whatever segments follow the Exif one, not fixed constants. The tests should pin down that the XP tags land in IFD0 on both byte orders and that the case without tags still works.